The simulated desktop used in tests has two gaps. Its window-title simulation cannot return a title's exact bytes when they contain embedded NULs or lack a terminator. Its call recordings also keep growing for as long as a test runs. Tests need both: to exercise callers that read raw title bytes, and to let long-running tests stay bounded in memory.

Today SimulatedGetWindowTextA supports a handful of write modes. Whole cuts the title to the capacity and appends a NUL, Nothing leaves the buffer untouched, and FillWithoutNul writes 'X' across the whole capacity with no NUL. None of these copy the title as stored. A title with an embedded NUL, or one that should fill the buffer without a terminator, cannot be reproduced. I am adding a RawBytes mode. It copies min(title size, capacity) bytes with memcpy, NULs included, adds no terminator, and returns that count. Using memcpy instead of string copying keeps embedded NULs. Clamping to the capacity keeps the write inside the buffer. A zero capacity simply copies nothing.

Desktop also appends to its calls, lookUps, timerCalls, textWrites, messageBoxes, cbSizesSeen and capacitiesSeen vectors on every call, so a long loop grows them without limit. A ForgetRecordings method clears all of them. It leaves windows and beforeGetWindowInfo as they are, so the simulated state survives. Tests should check three things: RawBytes returns the clamped count, and the buffer holds the exact bytes, including an interior NUL. Clearing the recordings empties every vector while leaving the windows still usable.